The GTK test fixtures need to match two new backend behaviours. The backend now loads its web engine from a separate web module and decides GDK's OpenGL use by itself. The test program has no web module next to it, so it should use the staged one. The tests also need to check the backend's own OpenGL choice, not whatever the caller's environment sets.

Today the desktop test environment sets only a few variables before it opens the display: the XDG homes, GTK_A11Y and NO_AT_BRIDGE. GtkFixture::SetUp passes BackendOptions() straight to GtkBackend. The display code will now set GDK_GL to "disable" during gtk_init_check, but only when the variable is unset, and it removes it again afterwards. If the developer's shell already sets GDK_GL, the backend keeps that value. A window test will then check that GDK_GL is absent after opening, so I unset GDK_GL in DesktopEnvironment::SetUp before DesktopDisplay::Open. That way the tests see the backend's choice, not the caller's.

The backend now takes a webModule path in its options and hands it to the web engine. The test binary has no libZelkWeb.so beside it, so when the options leave webModule empty I point it at AppDirectory() plus "/libZelkWeb.so", the staged copy. Fixtures that set their own path keep it. MissingWebModuleTest relies on this: it gives a nonexistent file and expects every navigation to fail with "error 0", plus exactly one log line that names the module path.